The hostile-input tests should check, in one place, every way that opening a file can be refused. Today they cover only special files and long names. There is no case for a missing file with a non-Latin name, a folder chosen as a file, or a file over the size limit. Nothing checks that a file exactly at the limit is accepted, or that a file with a Unicode name opens and shows its text. Each refusal should name the file so the user knows which one. When a file opens that should have been refused, the test output should show what was read.

Right now `fileFailure` returns the refusal message, or just "read" when the file opened. That hides what was actually read. The special-file test builds its expectation through an `#if` around a FIFO and `/dev/zero`, and long names have a separate test. The plain-text test file used to hold its own helper for what `readDocumentFile` refuses before reading. That part is going away there, so those refusals need a home, and this file, which is about careless or hostile input, is the right one. I'll make this file's header comment list what it now covers: missing files, no files, special or too large, long names, texts too large for the editor, and texts that open as saved.

I'll turn the refusals into one table of path and expected message fragment, with a substring match. On a mismatch the stream prints the whole message. The rows are:
- the 236-character name, which must keep its end;
- a missing `Ärger_中.rtf`;
- a directory named `ordner.rtf`;
- an oversized `groß.txt`;
- the special files.

A missing Unicode name checks that the message shows the name in readable UTF-8 and not as mangled bytes. The paths are built from u8 literals so the Windows wide-path route is used too. A directory with a `.rtf` suffix checks that refusal goes by what the file is, not by its extension.

The size case must not write 64 MiB to disk. I'll write one byte and then `resize_file` to `kMaxDocumentBytes + 1`. That makes a sparse file, and the refusal has to come from its size before any byte is read. The message must state the exact byte count and the limit, in German digit grouping: 67.108.865 and 67.108.864. Then I resize to exactly the limit and check only that "zu groß" no longer appears. That file is mostly zero bytes, so it may well be refused for some other reason, and asserting that it reads would test the wrong thing. The off-by-one on the limit is the point of that check.

For special files I keep both platforms: `NUL` on Windows, and on other systems `/dev/zero` with the full message plus a FIFO that has no writer. Opening that FIFO for reading would block forever, so the test only finishes if the type check runs before any open. That is the behaviour I want pinned down.

`fileFailure` will return "read: " followed by the plain text. A file that opens unexpectedly then shows its content in the failure, and the positive case can be an exact comparison: `Grüße_Ελλάδα_日本.txt` holding "Inhalt" must give "read: Inhalt". This file no longer has the saving-below-a-file test. I need to check that it lives on with the saving tests elsewhere, probably next to the plain-text atomic-replace tests, and is not simply lost. The same goes for the broken-RTF coverage that the old header comment mentioned.

The editor-limit test has the same weakness. `value_or(Failure{"fits"})` is clumsy, and `EXPECT_FALSE` on an optional prints nothing useful when it fails. A small lambda that maps an optional `Failure` to its message, or to "fits", lets every row be an `EXPECT_EQ`. A wrong refusal then shows its text. The boundaries stay as they are: 50,001 lines is refused, one line of 1,000,001 characters is refused, 49,999 newlines plus a 1,000,000-character line fits, and a paste totalling 50,001 lines is refused while one a line shorter fits. I'll also compute `extentOf` once and check lines and longest line from the same result, so the CR LF and surrogate-pair counting is asserted on one value.